The fleet report in the command-line tool lists every logger the server knows: its site, model, identifier, last download, record count, completeness and last calibration. It does not say whether each logger's last recording meets the quality profile, so someone checking the whole fleet still has to open each recording to see whether it passed. The report should add a verdict column that judges every logger's last recording against a profile. By default that is the first profile in the program folder's profiles file, and the user can pick another with --profile NAME. Any other words should be rejected as they are today.

Today `fleet` takes no words at all. `checkFleetArguments` accepts only an empty argument list. `fleet` asks `listFleet` for the server's loggers and prints one row per logger from metadata alone: site, model, identifier, download time, records, complete and calibration. Nothing judges the readings, and `listFleet` does not fetch them. The gap is simply that verdict logic exists for single recordings, through `judgeRecording` and a `Profile`, but the fleet report never uses it.

Arguments first. I want to accept exactly `--profile NAME`, meaning two words with the first equal to `--profile`, alongside the empty case, and to reject everything else with an error text that mentions the option. I'm not writing a general option parser here, because this command has only this one option. Inside `fleet`, if there are two args, the name is `args[1]`. With no name I take the front of the profiles list, or no profile at all if the file is missing or empty. With a name, I use `findProfile`. If the user names a profile and it isn't found, that is a usage error: I print "no profile … in" with `PROFILES_FILE_NAME` and return `EXIT_USAGE`. Silently falling back to no verdicts would hide the typo.

The profiles file lives in the program folder, so I get that folder from `GetProjectDir` and join it with `PROFILES_FILE_NAME`. I ignore the return of `readProfilesFile`, because a missing file should leave the report as it was before, with no verdicts. It probably does write into `error`, though. I reuse that same string for `listFleet`, and I need to check that `listFleet` sets it on failure rather than appending to it.

Readings are the costly part. `listFleet` gains a `withReadings` flag that defaults to false, so other callers keep their cheap query. When the flag is set, it loads each logger's last recording with `store::loadRecordSet` by the server recording id. That id is now selected, along with `sample_interval` and `unit`, which moves the calibration subquery from column 11 to column 14. The loaded times and per-channel values go into the new fields of `FleetLogger`. I pass `profile != nullptr`, so the readings are loaded only when there is something to judge against. Loading them for every logger is N extra round trips. That is acceptable for a report, but it is a reason not to do it unconditionally.

To compute each verdict I build a `VerdictInput`. The times go into a `std::vector<VerdictTime>` constructed from the `cRtc` vector, since the element types may differ. Each channel's values get a data pointer, or nullptr when the channel is empty, which stands for a channel the logger lacks. I also fill in the count, the interval and the unit letter. The verdict prints "-" when there is no profile or when `judgeRecording` returns nonzero, and otherwise prints PASS or FAIL. I assume `VERDICT_CHANNELS` matches the three value vectors in `FleetLogger`, and that is worth confirming. Recordings with zero readings should come out as "-" rather than crashing. When a profile is in use, a header line names it, and the table gets a Verdict column at width 7.

Tests should cover several cases. Argument checking should accept nothing, accept `--profile X`, and reject `--profile` alone or any stray word. An unknown profile name should give `EXIT_USAGE`. With no profiles file, every verdict should be "-" and there should be no header line. With a profile, one passing and one failing logger should give PASS and FAIL. The calibration column should still show correctly after the column shift in the query.